The data-driven test that checks TFBoot's window caption for each update kind (serial, Ethernet, USB) compares against the wrong titles. The expected captions come from the text table before it is loaded. The test should compare against the real loaded strings so it actually verifies the captions.

Right now device_update_captions_follow_the_update_kind_data builds its rows from To_Q(texts[800]), texts[802] and texts[804]. Qt Test calls the _data function before init() runs for each row, and init() is probably what fills the texts table. So the expected titles are captured from an empty or stale table. The test function then compares windowTitle() against those captured strings. It could pass or fail for reasons unrelated to Set_Lang.

I will store only the index as an int column named title in the data function. The lookup To_Q(texts[title]) moves into the test body, which runs after init(). I could instead load the table in initTestCase, but that would tie this test to setup order and hide the cause. Passing indexes is explicit, and a short comment records why. The test still pins down that form_type 0, 1 and 2 select texts 800, 802 and 804 as the window title.